Several of the hub's own windows build a bold Tahoma heading font and allocate global memory by hand. Nothing owns these objects, so they are freed only when every exit path remembers to do it, and some paths can leak. I want fonts (and other pens and brushes we draw with), global memory blocks and the bold heading font to have owning wrappers with the same move-only, close-on-destruction behaviour as our registry keys, menus, icons and crypt handles. A heading font of a given pixel height should come from one shared helper. Existing wrapper names and behaviour must not change.

Right now this header gives each simple Windows handle its own traits struct for UniqueHandle: KeyTraits, MenuTraits, IconTraits, CryptProviderTraits and CryptHashTraits. Each one declares the same four members. There is a Type, a kNone that is nullptr or 0, an IsValid that compares against that none value, and a Close that makes one API call. The only real differences are the handle type and the closing function. Adding owners for HGLOBAL and for fonts would mean writing two more copies of that block. Each further GDI object type would need yet another copy. That is the pattern I want to stop before it grows.

So I'll fold them into one template that takes the handle type and the close function as a non-type `auto` parameter. kNone becomes a value-initialised Type, which is nullptr for the pointer handles and 0 for HCRYPTPROV and HCRYPTHASH. That matches what the old structs used. IsValid compares against kNone, and Close calls the function. Key, Menu, Icon, CryptProvider and CryptHash keep their names as aliases, so callers probably need no edits. Callers that spelled out the old traits names directly would break, and I still need to search for any.

Not every closer fits a one-argument call. CryptReleaseContext also takes a flags argument, so it gets a small inline wrapper that passes 0, as the old Close did. For GDI objects I'll add a per-type function template around DeleteObject. That keeps the close function taking the exact handle type, and GdiObject<T> then becomes a one-line alias. Font is its first use, and pens and brushes can follow without more boilerplate. The ignored return values of RegCloseKey, GlobalFree and the others are ignored today as well.

The heading font helper wraps CreateFontA with a negative height. A negative height asks for the character height in pixels rather than the cell height. The other arguments are bold weight, default charset and precision, a Swiss pitch family and "Tahoma". If CreateFontA fails it returns NULL. The wrapper then holds kNone, reports invalid and closes nothing, so callers should check it before selecting. One real edge case is that DeleteObject on a font still selected into a device context misbehaves. I'll note next to the GDI wrapper that the object must be out of every DC before the owner goes away. The window code that adopts these owners probably has to restore the old font after drawing and keep the owner alive at least as long as the window uses it.

A test should pin down several behaviours. A default-constructed wrapper of each alias is invalid and closes nothing. A wrapper holding a real handle calls its closer exactly once on destruction or reset, and a moved-from wrapper does not close it again. The crypt provider and crypt hash wrappers still treat 0 as none. Calling the heading font helper with a reasonable pixel size should return a valid font that is deleted when the wrapper is destroyed.